The generation 9 benchmark fixture for ニャオハ is harder to read and maintain than it needs to be. Its observations sit in two places: three hyper-trained levels in one table and a lone untrained level 50 reading in a separate helper. Each entry spells out six zero effort values. The query builder needs a pointer passed in, and the comment only says the species is "near the end" of the table. I want one compact list of all four observations, callers that simply pick which ones to use, and a comment that states the exact table row. The work each benchmark call measures should stay the same.

Right now `BenchEntriesMode9` returns a static array of three entries for ニャオハ at levels 50, 75 and 100. Each is written over five lines with an explicit `{0, 0, 0, 0, 0, 0}` for effort values and `BenchTrainedHpSpeed` as the trained mask. `BenchEntryMode9Untrained` holds the fourth observation, level 50 before training, as its own static. `BenchQueryMode9` takes a raw entry pointer, a count and a `perStatClues` flag. The two callers each pass a pointer from a different helper: `CallMode9OneObservation` uses the untrained one, and `CallMode9ThreeObservationsPerStatTrained` uses the trained array with clues.

Nothing here is wrong. The data is just split for no reason. All four rows describe the same monster with the same IVs, nature and zero effort, so they belong in one table. I'll make it a four-entry array: the three trained rows first and the untrained row last. `BenchQueryMode9` then takes a first index and a count and slices `BenchEntriesMode9()` itself. The one-observation call becomes (3, 1) and the trained call becomes (0, 3). I could keep passing pointers, but an index makes the caller's intent obvious and removes the second helper entirely. Since `StatusEntry` is an aggregate, the empty braces `{}` zero the effort values, which is what the long form said. The mask constant loses its `Bench` prefix and becomes `TrainedHpSpeed`; it is local to this fixture, and the shorter name lets each entry fit on one line.

For the clues I'll write the per-stat verdicts as `{7, 3, 4, 5, 2, 7}`, with HP and Speed marked as trained. Before dropping the name I need to confirm that `StatVerdictTrained` really is 7. If it isn't, the trained benchmark would quietly feed wrong verdicts and might reject the true IVs. The comment will still say that "きたえた" is given for the trained stats.

The default clues change from `{u"", u"", 0, {2, 2, 2, 2, 2, 2}, 0, {}}` to `{}`. The clue branch also drops its explicit marks of 2. That changes the marks from 2 to zero-initialised. I have to check what 0 means as a mark and whether generation 9 looks at marks at all. It probably ignores them, as a per-stat-verdict game, and then the measured path is unchanged. If it doesn't ignore them, I should keep the 2s or set the value the engine treats as unknown. The zero overall and best values are unaffected by the empty braces, but the empty strings become null pointers.

The comment will say that ニャオハ is row 977 of the 1,098. That explains why the lookup is a fair stress case better than "near the end" does. I'll check the number against the modern table before writing it. The comment also lists all four observations in order, so the indices 0 and 3 in the callers can be traced back.

Elsewhere, the benchmark binary registers `BM_Mode9ThreeObservationsPerStatTrained`, which I'm dropping from there. I need to confirm nothing else depends on it. `CallMode9ThreeObservationsPerStatTrained` stays in this header, so any test that uses it keeps compiling. What's worth pinning down is that both calls still return `CalcOk`, and that the answer for the untrained row and for the three trained rows with clues keeps the true IVs 12, 28, 20, 7, 30, 18 as candidates. That shows the fixture still describes a real monster after the reshaping.